The Changes dialog's title bar does not identify it as a Nelvox window with a consistent product caption. The main window, tray tooltip and other dialogs are getting one uniform "Nelvox…" caption. This dialog should match them, so users can tell which program it belongs to.

Right now CChangesDlg takes whatever title its .ui form sets through setupUi and never sets one in code. The tray tooltip already moves from a hardcoded "Nelvox v1.0" string to NelvoxCaption() from platform/Version.h. The main window calls setWindowTitle(NelvoxCaption()), and the Add/Edit, Check Progress and Import dialogs each call setWindowTitle(NelvoxCaption(...)) with their own subject. I'll do the same here: include the version header and set the title to NelvoxCaption("Changes") right after setupUi, so it replaces the form's title.

I could instead edit the title in the .ui file. But a fixed string there would drift from the version text, and keeping the caption in one helper is the point. Setting the title before setWindowFlags should be fine, because changing flags should not reset the title. A test should check that the dialog's windowTitle equals NelvoxCaption("Changes"), whatever the form says.